The line build has no capture rule, so it cannot produce its mode 1 program set from the shared capture-program builder. Its traits carry a null capture pointer and its capture is handled separately. Line builds should get their capture programs through the same builder as the other builds. Their frame and start programs must differ, because the input stays on one bank and the filled bank is read from the status register. They must also have no idle program and no sync-pulse end program.

Today CapturePrograms always emits the same sequence. It starts with a flush program at slot 0, then CaptureFrame, CaptureIdle and CaptureStart built from the rule. After those come the start-lists programs at 7 and 8, the completion program at 9 (with an optional transfer stamp), and finally the sync-pulse-end program at kSyncPulseEndSlot. The line build does not fit this shape. Its input stays on one bank, it has no idle program, and it never uses a sync pulse. That is why its traits keep Capture as nullptr and sit outside this path.

I want to give TCaptureRule a LineScan flag and branch on it in CapturePrograms. The other option is a separate builder for the line build. The branch is better because slots 0, 7, 8 and 9 are shared, and duplicating them would let the two paths drift apart. When LineScan is set, the builder emits the line build's own frame and start programs, declared in the header as slot 1 and slot 2 and defined in the line build's source. It skips the idle program and the sync-pulse-end program. The result still comes out in ascending slot order. The line build's traits then need a real TCaptureRule with LineScan set, and the nullptr comment on Capture goes away. Any caller that checks Capture for null probably needs a look. A test should pin the exact slot list for a LineScan rule: 0, 1, 2, 7, 8, 9, with no idle program and no sync-pulse-end slot. It should also check that the non-line rules produce the same list as before.